The pattern-matching test file does not match the project's configured formatter. Several constant tables (the pattern pieces, quantifiers, structures, malformed fragments, the limit arguments in `generateLimit`, and the probe calls in the too-deep-pattern test) are wrapped and indented by hand in ways the formatter would rewrite. One continuation line in `generateLimit` is visibly misaligned. Other source files have the same drift. I want this file brought into the formatter's output so that running the formatter is a no-op. Test behaviour must not change: same entries, same order, same weighting of repeated items.

Right now the test file holds several static tables that feed a randomized comparison of pattern functions. `singles`, `structures` and `malformed` are `const char* const` arrays wrapped at arbitrary points, `singles` with a fixed hanging indent. `generateLimit` builds a `ProbeArg` array whose second line is indented to neither the brace nor the opening column. `TooDeepAPatternIsAnErrorInEveryFunction` lists six `ProbeCall` initializers one per line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file on save gets a noisy unrelated diff mixed into their real edit.

The cause is ordinary drift: the file was written or edited without running the formatter. It is probably not the only one, since the geometry code that reads ellipse attributes packs `if`/`else if` bodies onto single lines too. The fix I want is to let the formatter decide the layout rather than hand-tune it. So I run it over the file and accept its choices: the long string tables become column-aligned grids, the `ProbeArg` list goes one element per line because the entries don't fit evenly, and the probe calls pack two per line.

I could instead hand-adjust only the misaligned `generateLimit` line and leave the rest, or add format-off markers around the tables to keep the current grouping. I reject both. A partial manual fix leaves the file still failing a formatter check. Suppression markers mean every future edit to those tables has to be laid out by hand again. The aligned grids are less "thematic" than the old grouping of `%`-classes and bracket sets, but order within the array is unchanged, so a reader can still follow the runs.

The main risk is semantic, not cosmetic, and I need to check it closely. `dice.pick` presumably chooses uniformly over the array, and the comment says common items appear more than once on purpose. So every duplicate has to survive. That means the two `"a"`, two `"b"`, three `"."`, two `"%a"` and two `"[ab]"` in `singles`, and the doubled `"()"` in `structures`. The element count and order must not shift either, since a seeded `Dice` would then pick different patterns and the run would no longer reproduce earlier failures. The escaped bytes `"\xe9"` and `"[\xe0-\xff]"` must stay byte-for-byte. So must tricky literals like `"[]]"`, `"[^]a]"` and `"%f[a"`. The two empty `ProbeArg{}` entries in `generateLimit` must stay first. In the probe calls, the `std::string("x")` replacement must stay attached to the plain `"gsub"` entry.

Nothing else in this file needs to change with it. `quantifiers`, `subjectBytes` and `replacements` already fit the formatter and stay as they are. The other source files with similar drift can be formatted alongside, as the ellipse attribute reader is, but they are independent of this file. It is worth a look whether the formatter configuration itself should be committed or enforced, but that is outside this edit.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged, including the fuzz-style comparison and the too-deep-pattern test that expects ": pattern too complex" from every function. The strongest check is to run the formatter again and confirm it reports no further changes. Then compare the token stream of each table before and after, so that only whitespace and line breaks differ.